The demo prints every received event and description to the screen in full. Some lines, such as a notifyCoreSDKEvent payload of several kilobytes, flood the terminal and bury the session flow. Long texts on screen should be shortened to their start, followed by an ellipsis and their full length in bytes. The verdict line must stay whole, and the gateway log must keep every line complete so nothing is lost for debugging.

Today the demo echoes each wire event straight to the screen. The standin-session notifyCoreSDKEvent carries a JSON content payload longer than 6144 bytes, so one screen line is that long too. I want the screen printer to cut any text past about 160 bytes at the head, then add "…" and " (N bytes)", where N is the length of the whole text. The gateway log under logs/gateway.out stays the untouched record. Cutting at the printer rather than at the source keeps the log whole, which matters because the test compares the screen's byte count against the log line's size.

The cut point has to fall at a byte offset no greater than 160. It should probably land on a UTF‑8 boundary so the output stays valid. The verdict, the last screen line, is excluded, and the loop over screen lines stops before it. In the test I check that the cut line ends with " bytes)" and that its count matches the log line exactly. I also check that the log line is over 6144 bytes and that no other screen line is longer than 160 bytes plus the length of the suffix.